At start-up the editor builds the program-wide stamp shapes in step 1, along with the image library and the diagram hooks. The documented start-up order puts them at step 15. The cursor load and release also go through start-up seams. Stamp shapes should be built at their proper step, before the first diagram, and the cursors should be made and freed directly.

Today StartDiagramModel calls InstallDiagramModel. That empties and rebuilds StampShapes() and then installs the hooks: hot zones, outline tracing, rich text, the text renderer and the icon query. So every program that calls StartDiagramModel gets its stamp shapes at the very start, before steps 2 through 14. In the editor, steps 14 and 15 also call AppSeams().loadCursors(), and ExitInstance calls destroyCursors. Their defaults are empty lambdas, so the cursors get made at start-up only if something fills those seams in.

I will split InstallDiagramModel into FillStampShapes and an internal hook installer. StartDiagramModel will install only the hooks, and the editor will call FillStampShapes right after the document template and the cursors. Moving all of StartDiagramModel later is not an option, because the image library has to come first. InstallDiagramModel keeps its full meaning, so any caller that resets state still gets shapes and hooks. Kvdtool has to fill the shapes before its first diagram, probably through that reset, and that still needs a look. The cursor seams go away in favour of LoadViewCursors and DestroyViewCursors. Tests should pin down that StartDiagramModel leaves the stamp shapes unbuilt, that InstallDiagramModel builds them again on every call, and that the hooks are installed either way.